The edit benchmark fixture (TEditBench) builds its two-page book spread of pictures, shadow texts and cliparts inline, in a long nested loop. Other benchmarks and tests probably need the same layout, so this copy drifts from theirs and is hard to read. I want the fixture to get the shared spread, keep only its own bookkeeping, and keep the layout and the picked elements exactly the same.

Right now the TEditBench constructor sets ScreenMode to 1 and adds four pages. On pages 1 and 2 it places a 4×3 grid of pictures. The seed drives which pictures get a 6.0 radius, which happens when seed % 5 == 2. Under the grid it adds three shadow texts and one clipart. Along the way it warms the bitmap cache with GetBitmap, stores the picture at page 1, row 1, col 1 as Photo, and stores text index 1 on page 2 as Text. Only the cache warming and those two picks belong to this fixture. The layout itself is generic. So I'll move the spread into a shared BenchBuildBookSpread helper that takes the document and two callbacks, one per picture with (page, row, col) and one per text with (page, index).

I prefer callbacks to having the helper return vectors of elements. The fixture keeps its conditions readable as grid coordinates, and the lambdas capture this to set Photo and Text. The helper must keep the coordinates, sizes, radius rule, seed order, ScreenMode and page count unchanged, or the benchmark numbers shift. A check should confirm that Photo and Text are non-null and point to the same positions as before. The unused Saved helper in another test file goes away as part of this cleanup.